The line stream over a streamed network reply, used for the NVR's live event stream, buffers without bound. Every readyRead it reads everything the reply holds and queues all the lines for a consumer that reads later. A server that sends faster than we read, such as a burst of detections, therefore grows our memory as far as the server cares to push. I want memory held to a fixed bound while the server's sending waits until we catch up. Every line must still arrive, in order, and the stream's end or failure must not be reported before the last line.

Today drain() calls readAll() on the reply and feeds the bytes to m_splitter, which appends to a QStringList m_lines walked by m_nextLine. The reply's own read buffer is left unbounded too, so Qt keeps pulling from the socket whatever happens. finish() drains once and then immediately marks the stream ended with m_failureOf(). That ordering is fine only because everything was already taken in. Once drain() may stop early, finish() cannot end the stream right away, or unread lines would be lost.

I want back-pressure at both layers. Calling setReadBufferSize(kReadBufferSize) on the reply makes Qt stop reading the socket once that much waits, so TCP holds the server back. Above it, drain() reads in kReadChunk pieces only while m_queued stays below kMaxQueued. m_queued counts characters plus one per line so empty lines weigh something. The overshoot is then at most one chunk plus the line it completes. A deque replaces the list with its index, since lines leave from the front one at a time. next() calls drain() when the deque is empty, so consumption pulls more from the reply. That matters because no new readyRead comes while Qt's buffer sits full. finish() now only sets m_replyFinished and drains. drain() declares the end once the reply is finished and bytesAvailable() is zero, so the end counts only after every byte was taken. The oversize-line failure path stays as it was. cancel() should also clear the queue so its memory goes immediately.

For tests I'll expose a small Fill snapshot: queued, peak, unread bytes, and lines taken. The test should flood the live endpoint while nobody reads. It then checks that peak stays within kMaxQueued plus a chunk and a margin, and that the reply's unread bytes stay near kReadBufferSize. After that it reads all 40,000 events and checks the ids are consecutive, proving nothing is dropped or reordered.